When a job uses --serial, the serial field can land on bytes the loaded image actually uses. Nothing warns about it, so firmware gets silently corrupted on every part. Production setup should refuse such a field by default. An explicit command-line opt-in should still allow it when the overlap is deliberate.

Today SetUpProduction checks only that the serial field fits inside the part, through FieldFitsPart against DeviceEnd. It never looks at what the image holds under the field. A field address typed wrong, or an image that grew, therefore puts the serial over code or data without any error. I want a check, FieldOverBlank, that looks at the image buffer and fails unless the field covers only FFh bytes. It is probably added elsewhere. Refusing is the default. An override flag in the option table, stored as a bool on CliOptions, is the escape hatch. I'm not adding a warning-only mode, because a warning scrolls past unnoticed on a production line.

The override means nothing without a serial, so CheckProductionOptions rejects it unless --serial is given, the same way --serial-state is handled. The help text should say plainly that the bytes it covers are non-FFh. The error message names the flag so the operator knows the way out. Tests should pin down three cases. A field over used bytes fails without the flag and passes with it. A field over FFh bytes passes either way. The flag alone, with no --serial, is rejected with "--serial-over-code needs --serial".